The file dialog test waits up to five seconds for the model to report types for "notes.txt" and "东冬.ks3", then ignores whether that wait succeeded. On a timeout it goes on to read empty types, so the failure is later and unclear. The test should fail right at the wait.

In SpeaksChineseAndNamesTheToolsFiles, the file model fills in its type column asynchronously, so the test calls QTest::qWaitFor with a lambda until typeOf for "notes.txt" and "东冬.ks3" is non-empty, or 5000 ms pass. qWaitFor returns false on timeout, but that value is discarded. The loop then records possibly empty strings into types, the dialog is rejected, and any failure shows up later as a puzzling mismatch in the expected type names rather than as "the model never populated".

I'll wrap the call in EXPECT_TRUE rather than ASSERT_TRUE. This is probably inside a lambda or callback that must still reach d->reject() to close the dialog. An ASSERT would return early and could leave the dialog open and hang the test. EXPECT records the failure and lets cleanup run. The timeout and the condition stay the same. The test should now fail at the wait whenever either file's type never appears.